Several form test files each repeat the same scaffolding. Each declares the Shape metatype itself and builds its own four-shape data rows, sometimes from a local name table. Each also checks the four command buttons (DIMENSIONAR, roughness, SALVAR, IMPRIMIR) one at a time. This copying drifts and makes failures verbose. The wanted outcome is shared shape rows and a single comparison of command states, so every test agrees on both.

In this commands test I declare the Shape metatype again with Q_DECLARE_METATYPE, and shapeButtonsAskForTheirForm_data hand-writes four rows named trapezoidal, rectangular, triangular and circular. After NOVO I check four buttons with separate QVERIFYs: cmbdimensionar and cmbtabelan enabled, cmbsalvar and cmbimprimir disabled. The layout, sizing and panel tests copy the same pieces, and one of them builds rows from Shape(i), which quietly depends on the enum's order. Q_DECLARE_METATYPE in several translation units also invites conflicts. I will put the declaration, the list of shapes, their names and addShapeRows in one shared header that every test includes. I will also give FormDriver a commandStates() call that returns the four enabled flags in a fixed order, plus constants kReadyCommands and kSizedCommands.

With that in place, one QCOMPARE replaces the four checks. A mismatch then reports the index where the lists differ and both values there, which says more than a single failed QVERIFY. A shared verify helper would still stop at the first button. The panel test's extra panelStaysOpen column turns into a condition on the shape, and the catalogue loop iterates over the shared shapes. The row names must stay as they are so test selection still works. KeyFilterTest also drops its metatype declaration, and it does not include the shared header. The tests should still pin down the ready state after NOVO and the sized state after a successful DIMENSIONAR.